The review leaves several groups unjudged. Where items are written unsigned (sales returns, closing inventory, the material cost schedule, the medical revenue group), the check is only shown, so a wrong closing inventory or sales discount goes unflagged in that group. A changed treasury stock figure does not fail the shareholders' equity subtotal. These groups should be judged by counting reductions against the group whatever their written sign, and every net-assets subtotal should be checked. Sums too large to hold should fail, not wrap. Where the notes disagree with the statements, the reader should get a warning without failing the file.

Today the statement checks give up on any group whose item sum differs from its written amount because of unsigned reductions. The expectations make this plain: the items checks for IncomeStatement/NetSales, IncomeStatement/CostOfSales and ScheduleCostGoodsManufactured/MaterialCost are Shown, with Written not equal to Expected. The medical statement's NetSales also ends up Shown because it holds subtotals among its items. The result is that raising the closing inventory by 500 only breaks the inventory cross-check, and the cost-of-sales group itself says nothing. Lowering treasury stock by one breaks the balance and the equity statement, but not the shareholders' equity subtotal. That subtotal apparently no longer "resolves", which I read as the code picking subtotals out by their amounts and losing track once a figure moves.

The fix is to know, for each item, whether it adds to or reduces its group, and to subtract the reducing ones by magnitude. Sales discounts and returns, closing inventories and discounted bills all reduce. A discounted bill written positive instead of negative must still come out as a reduction, so I take the absolute value rather than trusting the sign. I prefer this to keeping a list of "unjudged" groups, because that list is exactly what lets wrong figures through. With reductions counted this way the golden files should pass all three items checks outright.

The net assets need the same treatment for subtotals. They have to be recognised by what they are: 株主資本, 資本剰余金, 利益剰余金 and so on are subtotals by label, not because some amount happens to equal a running sum. The edge case I want covered is a capital reserve raised to equal the capital. A guess made from amounts could mistake that item for a subtotal, but the file stays balanced and must pass. A one-yen change to 利益剰余金 must then fail exactly its own subtotal. The medical revenue group should follow the same rule and pass.

Income taxes are a signed sum of items that are all written unsigned. 法人税等調整額 may legitimately reduce them, so adding a 300000 adjustment and lowering the group and raising net income to match must pass. Raising the ordinary tax item by 1000 must fail IncomeStatement/IncomeTaxes/items and nothing else in the income statement.

Sums also need guarding. Adding 10001 items at kMaxAmount overflows a signed yen, and a wrapped total could accidentally agree with a group set to the same wrapped value. The addition should be checked, and the group should fail with a detail that mentions 範囲. I will confirm how the CLI's refusal of huge amounts relates to this, since that path probably rejects such files earlier. This check is the library-level guarantee.

Finally, the notes are the user's own text, so disagreements are warnings, never failures. notes/discounted-bills compares the stated amount with the balance sheet's 割引手形. notes/consumption-tax compares a 税込/税抜 policy note with the presentation: the first-half golden carries tax-excluded suspense accounts, so a 税込 note warns, while a 税抜 note leaves the check merely Shown. The tests should pin the new failing sets for the treasury stock and closing inventory cases, the exact 100 difference for a larger sales discount, the overflow detail, the net-assets subtotal cases, the income-tax signs, and warning states with AnyFailed false.